The main window has a fixed size today. It cannot be resized or maximised, and every start it opens at its designed size in the default place. On larger screens that wastes space. Users who move the window also have to move it again each time they launch. The window should grow from its designed size as its smallest and be able to maximise. When it closes, the options file should keep where it was, how big it was and whether it was maximised, and the next start should bring it back that way.

The settings header holds one table of every key in the options file: its id in the Setting enum, file, section, key name, default, and a parse/format pair. Every existing key sits in the "Setting" section and reads as a string, a bool or the jobs count. Nothing records the window's geometry. The window itself calls setFixedSize and uses flags that rule out maximising. So I need new rows in this table for left, top, width and height, plus a maximised switch, and the window code has to read and write them.

I am putting the geometry keys in their own "Window" section, named Left, Top, Width and Height. Those short names would be vague inside "Setting". This means the table test can no longer assume every row has the same section. Its store helper has to look up each key's section, and the uniqueness check should still require key names to be unique across all rows. For the numbers I am adding a SettingNumber parse/format pair that returns std::optional<int>, with nullopt as the default. An absent or unreadable value then means "no remembered geometry" instead of a made-up 0 that would put the window at the screen corner. Jobs-style clamping is not a fit here, because left and top can be negative on multi-monitor desktops. The maximised flag reuses SettingSwitch and defaults to false.

The parser should accept only what the program itself writes: an optional leading minus and then decimal digits. It rejects empty text, a lone "-", leading blanks, "+20", and anything long enough to overflow an int. Format writes an empty string for nullopt. Tests should cover an absent key, a negative left, an empty width, " 700", "+20", an oversized value and a lone minus, plus the maximised flag absent and set. Tests should also check that the window keys land in their own section.